Several tools (this PSNR/timing driver, the benchmarks, the fuzzers and the test helpers) each keep their own hand-written deep copy of an image, and the copies disagree on which fields they carry. The library should provide one complete deep copy that all of them share.

Today this driver has a local copyOf that builds a fresh image with makeImage from the source's width, height and bit count. It memcpys stride times height bytes and copies the palette. It drops compression, the RLE stream and the resolution fields, and it calls value() on the result without checking it. The benchmark file has the same function, the test helper has a fuller one, and the fuzzer clones images another way. Since the library now has copyImage, which copies pixels, palette, rle and resolution and fails only on out-of-memory, this file should delete its copyOf and call copyImage(source).value() inside the repeat loop, just as the benchmarks and the test helper will.

Calling value() is fine here because the source is a valid 24-bit image and this tool cannot recover from running out of memory anyway. The copy still has to happen before the timers start, so only convertTo8 is measured. The PSNR numbers should not change: for a plain 24-bit source the new copy holds the same pixels and palette as the old one.